The MENU LIST benchmark gives a pacing floor of 20 × the menu write pause for 20 changed items. That overstates the minimum: the first write is not delayed, so the 20th leaves after 19 pauses. The printed floor and header comment should state the true bound.

The benchmark measures how long OK with 20 changed items takes until the radio holds all of them. It prints a "pacing floor" next to p50 and max so a reader can judge how close the measured time comes to the unavoidable minimum. Today that floor is 20 * kMenuWritePauseMs, and the header comment says 20 items cannot take less than 200 ms. The command thread spaces menu writes 10 ms apart, though, so the pauses fall between writes: 20 writes have 19 gaps, and the 20th write cannot leave before 190 ms. Printing 200 makes a healthy result near 190–200 ms look like it beats the floor, or hides 10 ms of slack.

The fix is to compute the floor as 19 * kMenuWritePauseMs and to reword the comment to talk about the 20th write leaving, not the whole batch finishing. This assumes the first write goes out with no pause before it, which I should check against the command thread. Nothing is measured differently; only the reference figure and the prose change.